Each page of the rule wizard should show the caption "Mailmoat Pro Rules Wizard" at its top. Today the pages probably lack it, so the wizard seems to lose its name once you are inside it. The text differs from the window title, "Mailmoat Pro Rule Wizard", and that difference should stay.

The quick-add test already checks that TdlgBuildRule's window title is "Mailmoat Pro Rule Wizard". It then walks the three pages, wmPageText, wmInteriorWizardPage2 and wmInteriorWizardPage3, with btnNext and btnFinish. Nothing checks what each page shows at its top. The pages probably have no caption label at all, so I will give each page its own label named lblWizardCaption with the text "Mailmoat Pro Rules Wizard". The caption says "Rules" in the plural while the title says "Rule", so I must not simply copy the window title into it.

The test should look up the label inside each page by object name, not anywhere in the whole window. A single label elsewhere in the dialog would then not pass for all three pages. If the label is missing, the check should record a plain failure, not dereference null and crash. Each failure should carry the page name so it is clear which page lacks the caption. The check runs right after the title assertion, before any page navigation.